When I encrypt or decrypt a regular file, reading it is the bottleneck. Every worker thread has to wait its turn to read the next block, even though the file could be read at many places at once. Ciphering a large file on a multi-core machine should read it in parallel. Pipes, terminals and files that report size zero (such as those under /proc) must still work as before. When standard input is a shared file, it should be left positioned just past the bytes that were ciphered, as a sequential read would leave it.

Right now runCipherCommand hands cipherStream a lambda that calls input.file.readFull, along with input.size as a hint. Inside the pool, every worker takes readMutex_ and reads the next block under that lock, so reads run strictly one after another. The cure is to let cipherStream accept a second kind of input: a known length plus a positional read that fills a span at an offset. The claim lock then only measures out the next block and hands out its turn. Each worker does its own read outside the lock, at input.start plus the block position. Writes keep taking turns in order. Streams keep the read-under-lock path, because a pipe cannot be read at offsets.

I choose between the two on input.size.value_or(0) == 0. An unknown size and a claimed size of zero both fall back to in-order reading, since /proc files report zero but still hold data. The sizeHint parameter disappears from cipherStream's signature, and callers need a look to match. Positional reads never move the file position, so I call moveTo(input.start + ciphered) afterwards. This leaves a shared standard input where an in-order read would have left it. Tests should run both input kinds through the equality and failure tests, including stopping after a failed write.